Within one top-level integration, the budgets can now be refilled for a last pass over the terms of a sum. The memo of failed calls in try_risch_or_fallback ignores this. A call that failed only because a shared budget (the chain limit, Laurent work) ran out is still answered straight from the memo after the refill, so the refill gains nothing. After a refill, those calls should get a real second try. Failures that owed nothing to an exhausted budget should stay remembered, so their stages are not all repeated.

Today try_risch_or_fallback keys each call by arena, node, hash, symbol, rules, the expand prepass and the various depths. When every stage declines and remember is set, it pushes the key into the thread-local FAILED vector. failed_before clears that vector only when TOP_LEVEL_GENERATION moves, so an entry lives for the whole top-level integration. That was sound while budgets only shrank: a repeat of the same key can only have less budget left, so it cannot do better. The new refill_budgets breaks that assumption. It resets CHAIN_ENTRIES, LAURENT_WORK and the rest and bumps BUDGET_GENERATION, but leaves TOP_LEVEL_GENERATION alone. A key that failed because CHAIN_ENTRIES passed kChainLimit somewhere below it would then be refused again by the memo in the refilled pass.

Clearing FAILED on every refill is the obvious fix, and it throws away too much. Most recorded failures are real declines by every stage, and the comment above FailedCall explains why forgetting them is costly: the same products come back from every level of the elementary pass and along reduction chains. I want to forget only the failures that a budget refusal could have caused. The header's BUDGET_REFUSALS counter gives me that. I snapshot it after the memo check. When I record a failure, I mark it as clean if the counter has not moved in between. Since the counter is global to the thread, a refusal anywhere in the nested calls under this one also taints the entry, and that is the conservative direction. The chain-limit refusal at the top of try_risch_or_fallback has to bump BUDGET_REFUSALS before it falls back. The header comment also names LAURENT_WORK, so that refusal site probably needs the same increment, and I still need to check it.

FAILED becomes a vector of Failure, each pairing the key with that flag. failed_before does the pruning lazily. A new top-level generation clears everything and syncs FAILED_BUDGET_GENERATION. A changed BUDGET_GENERATION within the same top-level run erases only the tainted entries. Lookup switches to any_of on the key. Because reset_budgets now calls refill_budgets, BUDGET_GENERATION also moves on every top-level reset. That is why the first branch syncs both counters, so no spurious prune happens right after a clear.

Some edge cases. A call refused at the chain limit never reaches the memo and records nothing itself, but it does count as a refusal for every ancestor still in progress. Entries are pushed only when remember holds, so with STUBS set or TOP_LEVEL at zero nothing changes. Early returns with a partial result or the constant c*x case record nothing, as before. I also need to confirm where refill_budgets is called for the sum's last pass.

A test should integrate a sum where one term exhausts the chain budget in the first pass and then integrates in the refilled pass. It should also check that a term which genuinely declines is still answered from the memo after the refill, for example by counting how often a stage is entered.